Reading barcodes and making QR codes currently requires the barcode library to be built into the main program, so every run carries it and loads it even when nothing scans or makes a code. The library should ship as a separate module that is loaded only when codes are actually wanted. When that module is missing, the program should still start and work. Asking for a metadata output or a QR image should then fail with a clear message saying the barcode libraries are not available, not a wrong reason like "text too long".

Right now the detector talks to ZXing directly. A `kinds()` table pairs each `MetadataObjectType` with a `ZXing::BarcodeFormat`, and the constructor ORs the chosen formats into `formats_`. `detect` builds an `ImageView` (Lum for Gray8, BGRX otherwise) and calls `ReadBarcodes` inside a try/catch, because some detectors throw on odd frames. It then maps each valid result back to a type through `typeOf`. Along the way it adds the leading "0" to a UPC-A code so it reads as EAN-13, and it tells ITF-14 from plain interleaved 2 of 5 by length 14 plus a GTIN check digit. It gives no string value to binary content and divides the corners by frame width and height. All of this ties the detector, and so anything that links it, to the ZXing headers and library.

I want that dependency in its own loadable module, so the detector must stop naming ZXing entirely. I'll keep the detector's job to what is independent of the library. That means the list of kinds it offers, filtering the caller's request against that list, and the frame-size guard. Everything ZXing-specific goes behind a codec object that the detector holds as a `shared_ptr<const BarcodeCodec>`, and `detect` just forwards the frame and the chosen types. The composition root will tell the module loader where that module lives, next to the video and network modules.

The old `kinds()` table is the obvious thing to keep, with `availableTypes` derived from it. But each row carries a ZXing format, so keeping it here would pull the header back in. I'll replace it with a plain list of the twelve types in the same order as before, since callers are told the order follows the format table. The constructor walks that list and keeps the requested ones, so unknown kinds are still ignored and the order of `types_` is unchanged. Building the format mask moves into the codec.

Loading should stay lazy. The constructor fetches the codec only when `types_` is non-empty, so a detector that looks for nothing never touches the module. The member comment should say the codec is null in that case. In `detect`, a null codec, no types, zero pixels or more than `kMaxFramePixels` all return an empty result before the codec is called. A missing module therefore means "no codes found", not a crash. I'll add a static `isAvailable` that asks for the loaded codec, which loads it as a side effect. That lets callers fail early with a useful error.

Callers need matching changes. `CaptureMetadataOutput::create` should refuse with the -11800 error and a message saying codes cannot be read because the barcode libraries are unavailable. `QRCodeGenerator` needs its own `isAvailable`. The QR processor currently reports any null result from `generate` as "too long" when the text is non-empty. It should check for an empty text first, then for availability, and only then fall back to the length message. The codec implementation must carry over the UPC-A prefix, the ITF-14 check, the binary-value rule, corner normalisation and the exception catch exactly. I still need to confirm that it does.

Tests should check that `availableTypes` keeps its order and contents. They should check that a detector built with no types, or only unknown ones, does not load the module. With the module absent, `detect` should return nothing and output creation should return the new error. With it present, results should match the old behaviour: a UPC-A code comes back as EAN-13 with a leading zero, a 14-digit ITF with a valid check digit is ITF-14 and otherwise interleaved 2 of 5, and binary codes have no value. An oversized frame must still be skipped without reaching the codec.